The benchmark's verdict for the hidden case only checks that no screen updates happen. A hidden window could still burn CPU without repainting and be reported as "met". The goal should also require CPU use below a small fraction of one core. The printed line should report that usage too.

Today the hidden-case goal line takes the median of `updatesPerSecond` over the launcher runs for `Case::Hidden`. It prints "met" only when that median is exactly zero. That catches repaints but says nothing about background work such as timers, parsing or polling, which costs CPU while the window is hidden. The code already keeps a per-case CPU median in `medians`, and there is a `kRatioFloorPercent` threshold. Judging from the format, that threshold is a percentage of one core, so I can pull the hidden median from there rather than compute something new.

The condition becomes zero updates and a hidden CPU median strictly below `kRatioFloorPercent`. The message states that floor and prints both figures, so a miss shows which part failed. I still need to confirm that `medians` is filled for `Case::Hidden` whenever `launcherRuns` contains it, since otherwise the lookup could read a default. A check should confirm that a run with zero updates but CPU at or above the floor now reports MISSED.